The two-copies test for a killed copy's leftover invoice is data-driven on how the leftover ends: purged, saved, or left alone because another copy runs. The expected result still sits in an if/else chain at the end of the test body. Adding a case means touching the data table and that chain, and the two can drift apart. The expected party string for invoice 1 should live beside each row in the data table, so every case reads as one line. Some over-long lines in the file should also be rewrapped to match the project's formatting.

Today killedCopysLeftover_data declares a single column, "end", with three rows: "purge", "save" and "other copy". The test body fetches end, drives the scenario, and at the close branches on it. If end equals "purge" it compares parties(kSales, "1") to " / -". If it equals "save" it compares to "B,B / B". Otherwise it compares to "A,A / -". So each row's expected outcome lives far from the row itself, and the final else silently catches any unknown "end" value as the third case. That is the kind of thing that hides a typo in a new row.

I want to add a second QString column holding what invoice 1 looks like afterwards, in the format parties produces: the joined row parties, a " / ", then the header party or "-". Each newRow then carries its expectation: purged gives " / -", saved gives "B,B / B", another copy runs gives "A,A / -". The body does one QFETCH for the new column and one QCOMPARE against it, and the branching goes away. I keep "end" as its own column, because earlier in the body the scenario still probably branches on it to decide how the leftover is resolved. Only the final check moves into data. I'll put a short comment on the new column pointing to parties, so the string format stays explained.

I prefer this over a helper that maps end to an expected string. A mapping function would just move the chain somewhere else. Keeping it in the table is the idiomatic QTest form, and it makes a mismatch between case and expectation visible on one line. Behaviour of the three cases does not change; the expected strings are the same ones the chain used.

Alongside this I rewrap lines that exceed the column limit. In parties, the two value(...) calls get re-broken so each value(...) call starts on its own continuation after the =. In the concurrent-issue test, the count check on t5 rows with khph = 2 AND off = 0 AND tax = 0 against 4 * kEach splits before its expected value. These are purely formatting changes; the queries and arguments stay identical. Sibling files get the same formatting treatment. Some of them also collapse small branches, like the open command picking Form16 or Form5 and the loop re-taking held marks. I should check those keep the same semantics, since they are not pure formatting.

As for testing, the test itself is what changes. What it must still pin down is that, for each way a killed copy's leftover ends, invoice 1's row parties and header party come out exactly as before. A purge leaves no rows and no header. A save leaves B's rows and header. While a third copy runs, A's rows remain with no header. Running the three data rows should pass unchanged. A new row added later only needs its expected string, with no body edit.